The serial line lets a station pin its own port number, baud rate and device path. These override what start-up passes on, and they rewrite the serial component's port map. Having two places decide which port is used makes the line's behaviour hard to follow. The line should simply use the port and rate start-up gives it, pass the stored map through unchanged, and report that as its choice. Pinning on the line is no longer supported.

Today `SerialLine::Pin` stores an optional port number, a device path and an optional baud. When start-up later calls `SetPortMap` and then `usePort(1, 115200)`, the pinned values win. The library receives the pinned index and rate, `choice()` reports them, and the pinned path is written into the serial component's map. It lands at the start-up slot when no number is pinned, or at the pinned port's slot when one is. The `PinnedChoiceWins` cases pin exactly these combinations: nothing, number plus baud, path only, and number plus path. Start-up's choice and the pin compete, and the map gets rewritten behind start-up's back. That is the confusion I want gone.

I am removing the pinning from the line rather than keeping `Pin` and making it a no-op, because a dead entry point would still suggest it does something. Once it is gone, `PinnedChoiceWins` has nothing to test and goes too. Any station code that calls `Pin` needs a look. It probably should hand its preference to start-up instead. The remaining tests, such as `AsksWhyOnlyWhenThePortCannotBeUsed` and the `CommSettings` stored-text tests, do not depend on pinning and stay as they are. The behaviour worth keeping under test is the plain path: with no override, `usePort` forwards its index and rate to the library, `choice()` reports them, and the stored map reaches the serial component unchanged. That matches the first case of the old table.